The tests for plane style assignment repeat, draw by draw, the exact `std::rand` order that the reference comparison already checks. Any change to that order then has to be fixed in two places. The texture-file tests also split one scenario across two near-identical cases. I want the suite trimmed so each behaviour is covered once, with no loss of meaningful coverage.

Today `UntintedPlanesAreWhiteAndCostOneDraw` seeds with 8, styles 12 planes with four textures and none tinted, then replays `std::rand() % 4` per plane. It also checks that the next draw equals `NthDraw(8, 12)`. `TintedPlanesDrawIndexThenRedGreenBlue` does the same for 6 planes with an index, red, green, blue sequence, which is 24 draws. Both pin the exact draw sequence, and the comparison in oracle_test.cpp probably already checks that against the reference. I still need to confirm that it covers both the untinted and the all-tinted cases before I drop these. I keep `MixedSetTintsOnlyTheFirstFamily`, because it checks a property rather than the sequence, and I leave a comment pointing to where the order is checked. With both tests gone, `NthDraw` may have no callers left, so I need to check for that to avoid unused-function warnings. `IsWhite` probably stays in use.

In the texture-file tests I fold `NoneAtAll` into `OneFamilyAlone`. First I touch t2, u2, T1 and t0 and expect empty paths. Adding t0 shows that a zero-numbered file does not start a family. Then I touch u1 and expect u1 and u2 with `tintedCount` 0. The empty case no longer asserts `tintedCount` on its own, which is a small loss worth accepting.